On Windows the GBK conversion does not work: Qt's Windows builds have no ICU, so asking for the "GBK" converter by name gives empty text. Requests, settings and log lines in GBK then come out empty or wrong, and nothing reports it. GBK text should convert correctly on Windows, matching the other systems: characters GBK cannot hold become '?', and there are no "best fit" look-alikes. If this system's converter still gets a known sample wrong, the program should say so clearly, in Chinese and with the bytes involved, instead of running on corrupted text.

Today ToGbk and FromGbk go through QStringEncoder and QStringDecoder, which look up GBK by name. Those names come from ICU, and Qt's Windows builds do not include it. On Windows the lookup fails and the functions give back empty text, the same result the new test data calls "converter gives empty text". Neither function reports an error, so the service keeps running on empty or damaged requests, settings and log lines.

On Windows I will have ToGbk and FromGbk call the system's code page 936 tables through WideCharToMultiByte and MultiByteToWideChar. Other systems keep the existing Qt converter unchanged. The Windows path has to behave like the other one. It passes WC_NO_BEST_FIT_CHARS with "?" as the default character, so a character outside GBK becomes '?' and not a similar-looking letter. The test case "ŀ€" should give "?\x80", because € is byte 0x80 in 936. A character above the 16-bit range arrives as a surrogate pair, and left alone it would turn into two '?'. So before encoding I scan backwards and replace each high/low pair with a single '?'. Empty input returns empty right away, because both Win32 calls fail when given a length of zero. Each call runs twice: first to get the size, then to fill the buffer.

The system tables could still be missing or wrong, so I also need a check that runs at start-up. It takes the encode and decode functions as parameters so a test can pass in broken ones. It converts "张三" and expects the bytes D5 C5 C8 FD, and it decodes those bytes and expects "张三" back. If either step fails it returns a Chinese message with both hex dumps and the text it got back, saying the program cannot read requests, settings and logs and has exited. The caller probably turns this message into an error notification and stops the program. That caller and its wiring still need a look.

The tests should cover the real converter, an empty converter, wrong encoding alone, and wrong decoding alone. Only the real converter should pass. Each failure should produce exactly one error notification, and its text should contain "D5 C5 C8 FD". The round-trip data also needs a full log line with a full-width comma, and an empty string.